On Linux the program cannot yet keep per-user settings such as the backup mode across runs, and it has no way to turn text into and out of the code page the existing settings and data files are written in. The Linux platform layer should store string values per application, section and key in the place Linux users expect under their config directory, respecting XDG_CONFIG_HOME. It should report a failed write instead of silently losing the value. It should encode and decode code page 932 text without ever replacing characters. This matters because the print window and the user-data code now depend on these services.

The Linux native services today bundle a process service, a directory lookup, a Qt message box and special folders, and Services carries exactly those four references. The interface header now declares a settings store and adds it to Services. It also declares free functions for code page 932 encoding and decoding. So the Linux implementation file has to provide a settings store, own it in NativeServices next to the others, and pass it through services(). It also needs the codec functions, and pathInFileSystemCase, which on Linux can return the path unchanged because the file systems are case sensitive.

For the store I want the layout QSettings' native format already uses on Linux: one INI file per application with a group per section. I don't hand the native format to QSettings with an organisation and application name, though. I build the path myself from XDG_CONFIG_HOME, falling back to ~/.config when the variable is unset or not absolute. The file is then $config/<application>.conf. Computing the path on each read and write means a changed XDG_CONFIG_HOME is honoured, which matters for tests that point it at a temporary home. Reading uses section/key with the caller's default. Writing first creates the folder, then sets the value and syncs. If status() is not NoError it throws Error naming the file, because the interface promises that a value which cannot be stored raises Error.

For the codec, Qt's Shift_JIS table corresponds to code page 932, so QStringEncoder and QStringDecoder with that name will do. The interface demands that nothing is ever replaced. So I check both isValid(), in case the codec is missing from this Qt build, and hasError() after converting, and return nullopt on either. The Stateless flag keeps each call independent. Unrepresentable characters on encode and malformed bytes on decode both yield nullopt rather than question marks or replacement characters.

Edge cases: a relative XDG_CONFIG_HOME is ignored per the spec. A store whose folder cannot be created should surface through the sync status and raise Error. Read on a missing file simply returns the default. Elsewhere, the start-up fixture gets a fake settings store, and the print window reads the backup mode through the new settings machinery. The TextReader, TextWriter and FileSystem declarations still need implementing, and those probably live in another file.

Tests should pin down that a written value reads back from $XDG_CONFIG_HOME/<app>.conf. A relative or empty XDG_CONFIG_HOME should fall back to ~/.config. A missing key should return the default. An unwritable location should throw. A round trip of Japanese text through encodeAnsi and decodeAnsi should succeed, while a character outside code page 932 and invalid byte sequences should each give nullopt.